The io_utils and sdiff APIs carry duplicate entry points that production code no longer uses. These are read_file_lines with its FileLines type, collapse_whitespace, and a string-returning format_sdiff_line_output next to an appending variant. Trim them so that each job has a single path, and keep the fuzz, benchmark and unit tests exercising the one that remains.

FileLines owns a ByteBuffer and a vector of string_view lines. read_file_lines fills it with read_checked_file, line_count and for_each_line, which is the same read-and-split that read_and_normalize does before it builds CompareLine records. Only the fuzzer and one benchmark seem to call read_file_lines, so I will drop the class, the free function and the header's string_view include. The fuzzer moves to read_and_normalize with a default CompareOptions, and its join reads .text from each CompareLine. It still has to check the InvalidUtf8 error and that joined lines with no options match expected_joined. That this holds with default options is an assumption I should confirm in the normalizer. BM_ReadFileLines goes, along with its BENCHMARK registration. collapse_whitespace has no remaining callers I know of, but I still need to grep before deleting it.

For sdiff, I will keep only the appending function and give it the name format_sdiff_line_output, taking the row buffer first. The tests gain a small row_alone helper so existing expectations stay as they are. A new check in WorkedRows appends to a buffer that already holds "\tprevious row\n". It pins that each row counts its columns from its own start and not from the start of the buffer.